When a recording is saved with both picture and sound, the video track can end noticeably earlier than the audio track. The final stretch of sound plays over a missing picture, and the test only passes because it allows a loose gap. The two tracks should end together, with the last picture held until the sound ends.

Today run() alternates videoStep and audioStep until both report Finished, then reports success or failure. Nothing lines the two tracks up at the end. If the sound queue holds more than the pictures cover, the file ends with audio that has no video. I want to handle this once, after the loop, and only when both tracks finished cleanly. A failed step skips it. Once both are done, I take the last node from m_videoQueue and keep writing its data through m_output.writeVideo. Each write advances the video's nextPts. I stop when the picture whose end lies closest to the audio end, audioOutput.nextPts converted by its encoder time_base, has been written. Comparing against the midpoint of each frame (nextPts plus 0.5 frames) keeps the overshoot under half a frame.

Each repeat counts in m_repeated and m_encoded, so the stats stay honest. The loop also checks m_stop.aborted() so a stop can cut it short. If the output has no video, no audio, or no last picture with data, nothing is padded. A write failure turns the run into Failed. The test should tighten the audio/video length gap to about 0.03 s.